The source in this file, like the rest of the project, doesn't match the agreed formatter style. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. This means running the formatter yields unrelated churn in every later change, so reviews get noisy. Bring the file into line with the formatter output without changing behaviour.

The file has a few lines the formatter would reflow. One is the setData call in SetCell that builds a QByteArray from the string_view. Another is the Qt::Alignment initialisation in ReportList::Alignment that reads the header item's TextAlignmentRole. Both go past the column limit the formatter enforces. The other problem is the trailing comments in AppendRow and AppendRows ("the list owns its rows" and "the list takes them all"), which have two spaces before the comment marker, while the style wants one. None of this touches logic. The cell bytes stored under cellBytesRole, the ownership of QTreeWidgetItem by list_, and the alignment checks stay exactly as they are.

I could hand-edit only the worst lines, but that drifts again next time. Applying the formatter's own choices keeps a later formatter run idempotent: break after the assignment's equals sign, and wrap the setData arguments aligned under the first one. The same pass reaches other sources too, for example the wrapped substr call, the reordered optional include and the one-line case labels. So this is one sweep, probably across the whole tree. No test needs to change. The existing tests should pass untouched, and the real check is that rerunning the formatter leaves the file unchanged.